Several places in the COM/forms layer, such as the control window class, the parking window, the container's page window and the test form's plugin window, each carry their own copy of "look up the window class, register it if it's missing". They differ only in procedure, style and background brush. Since a layer reset drops the classes registered since start-up, every window creator has to do this check. I want one shared way to do it so the copies stop drifting, and new window types get it right without pasting the block again.

Today ControlWindows::EnsureClass calls GetClassInfoW on kClassName and returns true if the class exists. Otherwise it fills a WNDCLASSW with CS_DBLCLKS and WindowProc and returns whether RegisterClassW succeeded. ParkingWindow does the same for u"TParkingWindow" with ParkingProc but ignores the result. MakePage in the container code sets a COLOR_WINDOW + 1 background brush. The test form's MakePluginWindow has a bare copy for its plugin class. The check exists because a layer reset drops the registered classes, so creation code cannot just register once at start-up.

I'll put a single free function in the com namespace, declared in the forms header next to ParkingWindow. It takes the class name, the window procedure, a style defaulting to 0 and a background brush defaulting to nullptr. It returns bool, so EnsureClass can hand the result straight back while the other callers may drop it. That keeps today's behaviour at each site. The defaults make the parking and plugin calls one-liners. The page keeps its brush by passing 0 and the cast COLOR_WINDOW + 1. I'm not giving it a WNDCLASSW to fill in, because every site sets only these four fields and the instance handle stays nullptr everywhere. The container file will need to include com/Forms.h to see the declaration.

Edge cases stay as they are. If the class already exists, the function returns true without touching the existing registration. A failed RegisterClassW still surfaces only through EnsureClass. A test should create each window kind after a simulated layer reset and confirm that the class is registered again and CreateWindowExW succeeds. It should also check that calling twice leaves the first registration's style and brush in place.